Opening a serial port takes a bare port number plus four loose line values (baud, parity, data bits, stop bits). The caller has to trust that the number still means the port it saw in the list, and a swapped value goes unnoticed. Simulator-published buses also need numbers that stay put while they exist. Opening should take the listed port itself and the line settings as one value, so the port opened is the one that was listed. An unlisted number must still be refused, and every test, tool and dialog that opens a port has to go through the same path.

Today every caller opens a port with `OpenPort(&owner, number, baud, parity, dataBits, stopBits)`. This test file alone has fourteen such calls, with values from 9600 to 115200, always 'N', 8 and 0. The number is whatever `PublishAndList` returned after enumeration. The engine probably resolves it back to a device inside `OpenPort`, so the lookup and the line configuration both sit behind one long positional signature. Four adjacent scalars are easy to mix up, and nothing ties the number to the list the caller actually read.

I am moving to a shape where the caller gets the listed entry from the engine with `port.PortEntry(number)` and hands that to `OpenPort`, together with one line-settings value built by `MakeLineSettings(baud, parity, bits, stop)`. That keeps the test call sites close to what they said before, so each one is a mechanical rewrite. The other path the code suggests is to keep the number argument and only bundle the four line values. I reject it because the open would still depend on a lookup the caller never sees. It also would not fit the enumeration work elsewhere, where published buses now get 901 plus their /dev/pts number and listings go through `Ports()` instead of the parallel `m_portNames` / `m_portNumbers` vectors.

Edge cases need care. The test `ClosedPortReopensAndAHeldPortCannotBeOpenedTwice` still opens 999999 and expects failure. So `PortEntry` must return something for an unlisted number (probably an empty or invalid entry), and `OpenPort` must reject that rather than crash or open a default device. In the same test, a second engine that only called `EnumeratePorts()` resolves the same number through its own `PortEntry`. Its listing therefore has to agree with the first engine's for the same published pseudo-terminal. That holds if numbering follows the pts index rather than the order of the listing. The held-port refusal and the later reopen on `second` must keep working unchanged.

Where the test opens through `owner.Invoke`, I put the `PortEntry` call inside the lambda too. The whole open then happens on the owner's thread as before, and I am not guessing whether resolving the entry has any thread affinity. The reopen-while-monitoring sequence in `CloseRightAfterStartWaitsForTheMonitorThread` keeps its two back-to-back opens. Only the argument form changes, so the claim that reopening stops the running monitor is still tested.

Other callers have to follow. These include the serial tap test, the benchmark main that searches for "bench-rx" and opens at 194000, the bus-monitor dialog test that reopens through a gated owner, and the port-enumeration tests that now pass a sources value to `ListSerialPorts`. The dialog's own open path probably needs the same rewrite, and I still need to check it along with anything else that reached into the port-name vectors.

The tests here should pin down the following. A listed entry opens and its monitor becomes ready. An unlisted number is refused. A port held by one engine cannot be opened by another that enumerated separately, and it opens once released. Repeated open and close, including a reopen under a running monitor, neither hangs nor loses ordering. All of the existing behavioural expectations in this file carry over untouched; only the way the port and its settings are named at the call changes.